When an unpack run into a named CSV output is stopped, the output is deleted again by name. This happens after the writer has been closed and released, and it relies only on a path check made before the run started. So the file removed may no longer be the one this run wrote. It could have been replaced in between, or it could be a file another run now holds.

The unpack output should be opened the way a prepared conversion's output is: locked before it is created or emptied. A stop should remove only the file this run made, while the run still holds it. A refused output should be reported before anything is read or created.

Today UnpackRecords checks the output's path kind with MpPathInfo::Kind before the run. It treats missing or regular files as "created". It opens the writer with OpenFileRecordWriter inside the try block, and on cancel it calls MpIOInterface::Delete(outputName) after the writer has gone out of scope. The decision rests on a stale check, and the delete acts by name, so it can hit a file this run no longer holds.

The conversion path is moving to PrepareRun/PrepareOutput in RunPreparation.h, with RecordWriter::Abandon removing the output while it is held. I'll reuse PrepareOutput here rather than repeating the path-kind logic. The writer is created before the try and kept alive until after the cancel branch, so Abandon runs on the live writer. A handed-over writer is never abandoned.

Because preparation now happens outside the try, a refusal raises RunRefusal out of UnpackRecords. This is before RunStarting is called and before anything is read or created. The header comment has to say so, and callers probably need to catch it; that still needs a look.

Tests should pin down the following:
- A cancelled unpack removes a file it created.
- A cancelled unpack leaves handed-over output untouched.
- A createNew run on an existing file is refused before reading anything.
- A failed run keeps the lines already written.